Calling SetWeaponSprite or SetBulletSprite on a copied weapon gets sprite ownership wrong. The sprite copy the weapon made for itself is dropped and never marked for freeing, so it stays on the layer and is drawn forever. Meanwhile the sprite the caller passed in gets marked for freeing when the copy is destroyed, even though it belongs to the caller. Setters on a copy should release only the sprite copy being replaced, keep the other one, and leave the new sprite with its maker. Passing back the sprite already held should change nothing.

Right now Weapon tracks ownership with one flag, ownsSprites_. The copy constructor sets it to true, and ~Weapon marks both sprites for freeing when it is set. The setters only overwrite the pointer. On a copy that does two wrong things. The copied bullet template or muzzle sprite is lost without SetFreeMe, so it leaks and keeps being drawn. Then the destructor, still trusting ownsSprites_, marks the caller's sprite for freeing even though the comment on ~Weapon says setter sprites belong to whoever made them. The root cause is that ownership belongs to each pointer, but it is stored once for the whole weapon.

I'll split the flag into ownsWeaponSprite_ and ownsBulletSprite_. In the copy constructor each is true only when the source had that sprite, so a null sprite is never counted as owned. Two small helpers in the anonymous namespace then cover every case. Release marks a sprite for freeing only when it is owned and not null. Replace releases the held sprite, stores the new one and clears the flag. I keep the single flag per pointer, not a "clear ownsSprites_ on any set" rule, because that rule would leak the other sprite the copy still holds. One edge case needs a check first: if the caller passes back the exact sprite already held, Replace must return early. Otherwise it would mark the sprite for freeing and then keep drawing it. A weapon built with the plain constructor owns nothing, so its setters still just swap pointers. The header comments and the setter comment need updating to match.

A test should make a copy of a weapon that has both sprites, then run each setter in turn. Setting the copy's own sprite back must not mark it. Setting a fresh sprite must mark the replaced copy, leave the other copy unmarked, and leave the new sprite unmarked.